Merging a message file into the open message has two problems. A file made for a sign of another size or color mode is merged anyway, and its frames get cut to fit this sign, which quietly spoils them. The merge also cannot be undone. A file from another sign should be refused with an error. That error should give the file's size and colors and say that only a message of this sign's size and colors can be merged. A merge that goes through should be a single undo step.

Today Merge1Click refuses only a merge of the message with itself. After that check it compiles the editor state, sets ProgramData().MergeFileName behind a guard that clears it again, and calls MergeMessageFile at the current index. Nothing compares the file's header with the sign, so frames of another width, height or color mode get cut down to this sign. There is also no undo: the frame list changes and no step is saved before it does.

For the size check I want to read only the header, through OpenMessageStream and ReadMessageImageHeader, before anything is touched. Those come from model/message_reader.h, so I include it. A file that does not open or fails to parse leaves a default TMessageHeader, and IsMessage() on that should be false. In that case I let the merge go ahead, because the merge already reports a bad file. I swallow the Exception and clear MessageFileErrors afterward so the header read leaves nothing for that later report to pick up. The comparison checks colorMode against pd.SignColorMode, width against pd.SignWidth and linesRows against pd.SignHeight(). The error shows rows by width and uses ColorModeName with pd.R4B4Mode for the colors. It returns before Compile, so a refused merge changes nothing.

For undo I call data_.undo->SaveMessage(EditorState()) just before MergeMessageFile. If the merge reports failure I call DropLast so no empty step is left behind, which follows what the paste path now does. A partial merge still returns true, so it keeps its step, and that step should restore the frames that were there before. Tests should cover four cases. A mismatched file is refused and the document stays the same. A matching file merges, and one undo brings back the old frame count. An unreadable file adds no undo step. A file that reads only in part can still be undone.